While a dictionary is still being read on another thread, the editor should not hold up showing the text or treat the dictionary as unusable. The text should appear at once and get its misspelling underlines as soon as the dictionary is ready, with no problem reported in the meantime.

Right now highlightBlock only asks whether the checker has a dictionary. If it has none, it queues the one-time problem report. Otherwise it underlines misspellings through m_check. A dictionary still loading on another thread falls into neither case cleanly. Either it looks missing, which could trigger a false problem report, or drawing waits on it. I want a third state, checked first through the checker's isReading. In that state the block is drawn plain and the highlighter arranges to come back later.

Qt gives no signal for this in the highlighter, so I keep a single QTimer pointer in the header. Every block that hits a reading dictionary would otherwise start its own timer, so only the first one creates it and the rest return early. When the timer sees reading has stopped, it deletes itself with deleteLater, clears the pointer and calls rehighlight if there is still a document. The callback goes through guard so it cannot run on a dead highlighter. A test should cover this: no problem report while reading, underlines appearing after reading ends, and only one timer created even with many blocks.